Today the car wash controller's prices are fixed to its built-in factory table. Nothing outside the controller can install a different price table, such as one read from a site file. Nothing can get the factory defaults to compare a table against or fall back to. Sites need to price their own programs and options, and the factory defaults should stay available.

At present the factory price table lives in a free function in the source file's anonymous namespace. The CarWash constructor copies it into m_prices, and priceTable() only reads it, so a site's own prices can never take effect. I am going to make factoryPrices a public static member of CarWash. That way a site file reader, and tests, can get the defaults by name. I am also adding setPriceTable, which moves a new table into m_prices. The other choice was to keep the function hidden and only add a setter. Then callers could not compare against the defaults or reset to them.

Comparing tables needs equality. So Prices, PricedItem and PriceTable each get a defaulted operator==. The setter does no validation. The header comment says the reader checks that programs and options are numbered, with 1 to 99 of each. I still need to look at that reader. Tests should pin these points: a new controller's priceTable() equals factoryPrices(), a set table replaces it completely, and the price charged for a wash then follows the new table.